The name-file test carries a raw-read helper that only one test uses, and if the file cannot be opened it quietly yields empty bytes. The result is a comparison failure that hides the real cause. I want single-use test state kept inside the test that uses it, with a clear failure when the file will not open.

Right now `readRaw()` opens `mdlGeneral::nameFilePath()` read-only and returns an empty `QByteArray` when the open fails. The one test that calls it compares those bytes, plus " / " and `state.ComputerName`, against "SRV_01 / SRV_01" after `WriteNameFile` overwrites the longer "A_MUCH_LONGER_NAME\r\n". If the open ever fails, the test reports a mismatched string and not the failed open. I am inlining the read into that test, putting a `QVERIFY` on `file.open` and then comparing `file.readAll()` the same way. I am not keeping the helper and adding a check inside it, because a helper that returns a value cannot use `QVERIFY` cleanly and nothing else needs it.

I am tidying the start-up test in the same way. `logHistory` becomes a local in the one test that reads it, and it no longer lives in a member that `start()` clears. The test still needs to show that the file is truncated to exactly "SRV_01", with no trailing bytes from the longer name and no line ending.